The update check reads the version file from the web without any bound. A server that returns a huge file, or one that drips data slowly and never stops, can stall the check or make it hold a lot of memory. Both cases should fail the check the same way an unreachable server does. No URL should be reported and no temp file should be left behind.

Right now the web upgrade check downloads the current-version file and treats any completed reply as data to parse. Unreachable servers already fail cleanly, but nothing caps how large the file may be or how long the transfer may take as a whole. A peer that keeps sending bytes never times out on silence, and an oversized body is simply accepted. The download path needs a size limit for version files and an overall deadline taken from the network settings. The upgrade check should pass that limit along, so both conditions surface as an ordinary failure rather than a hang or a partial parse.

The test should pin down the existing failure contract for both cases. For size, I use a body one byte past VersionFileMaxBytes, padded with ';' so it still starts as a valid newer-version file. For time, I use a trickled reply under DeadlineMs of 100. In each case the listener must get exactly one failure from the upgrade object, GotURL must stay empty, and the temp file must not exist afterwards. I switch the settings only for the slow path so the oversized case is judged on size alone.